The tests for the atomic file writer check the two halves of leftover cleanup apart: one shows that a save removes the temporary of a writer killed mid-save, the other that a save leaves the temporary of a writer that is still running. Neither puts both kinds of temporary in the same folder at once. So a cleanup that cannot tell them apart in a single pass, for example one that keeps everything or removes everything when both are present, could still pass. I want a test that holds the writer to that distinction with both temporaries side by side.

Today the suite has two neighbouring tests. The first forks a child that installs `KillAtTheRename` through `SetSaveStepHook`, saves a 1 MiB payload over points.dat and is SIGKILLed between sync and rename. It then asserts that exactly one hidden temporary of that size is left, that a save of other.dat removes it, and that points.dat still reads "previous". The second stops a writer half-way using the `stopped` and `goOn` pipes, records the one hidden temporary, saves other.dat, checks that the temporary is unchanged, and then lets the stopped writer finish.

Each test proves one side of the rule in a folder that holds only that kind of temporary. What the cleanup really has to do is tell a dead writer's file from a live one's during a single scan. A scan that bails out at the first temporary it cannot remove, or one that decides for the whole folder at once, would pass both tests as they stand. I want one scenario where both are present and the result has to be exactly "the dead one gone, the live one kept".

So I merge the two into a single test built on the running-writer test, since that one already has the pipe handshake. After the stopped writer reports in and I capture `temporary`, I fork a second child that uses the `KillAtTheRename` hook on a separate file, killed.dat, seeded beforehand with "previous" so I can check afterwards that it was never replaced. Using a different target than points.dat keeps the two writers from racing on the same destination and keeps the killed temporary clearly distinct. The hook is installed only inside that child, so the stopped writer and the parent are unaffected. Before the save of other.dat I assert that `Hidden()` has two entries, which proves the killed writer really left its file next to the running one's. After the save I expect `Hidden()` to equal `temporary` exactly, and killed.dat to still read "previous". Then the stopped writer is released as before, and its save presumably still has to complete and land its content, which the existing tail of the test should check.

I drop the old assertion on the killed temporary's size. The count of two already shows that it exists, and its size is incidental to the cleanup rule. The comment about being killed between sync and rename moves next to the fork so the reason for the 1 MiB payload stays visible. The standalone killed-writer test goes away because the merged test covers it completely.

One edge case: comparing the whole vector against `temporary` depends on the running writer's temporary name staying stable while it is stopped. That already held in the old test. The check also fails if cleanup removes both temporaries or neither, which is exactly what the test should pin down. The other.dat save itself must succeed, so the parent's save cannot be blocked by either temporary.